Running a summary over a long period is slow and uses a lot of memory. The record nodes ("tables", "currencies", "currreturns", "hotrooms", "allvoids") build a full report leaf for every pay and every void, and each of those leaves copies many text fields, even when the summary section being printed never reads them. Most summary codes need only the totals and the sums per currency. The per-record detail should be kept only when a caller actually reads it. The written files, the XML and the printed results must stay exactly the same.

Today every pay or void that reaches a record node goes through leafFor and becomes a leaf in m_leaves. A TRepTables leaf holds the table's texts and the pays it took. A TRepPayforms leaf in "currencies" or "currreturns" copies payform, waiter and currency strings for each pay. count() returns m_leaves.size(). writeFile and writeXml walk m_leaves directly. The summary's cash part then loops over the leaves of "currencies" and reads "curr", "currname" and "currshort" from each one. So even a cash-only summary builds one heap object per record, with QStrings and field maps. Over a long period that makes the memory use and the time per record large.

I see two separate savings. The first is for callers that read no records at all. TSummary knows which codes do: Tables, VoidEntries and HotelRooms, or any code when a groups sink is set. For all other codes I want setKeepRecords(false) on the group, set before anything is added. In that mode "allvoids" and "hotrooms" only add to their total and increment m_taken. count() goes through a virtual leafCount() so the result still equals the number of records taken. leaves() is then empty.

The second saving is for callers that do read leaves. Here I keep the data compact and build leaves only when asked. "tables" stores a Row per table and pay day, with its texts interned in a TTextPool, and a chain of Pay entries. "currencies" and "currreturns" store TPayValues plus an index into a deduplicated Copied record of text ids. leaves() calls a virtual materialize() that builds the real leaves once and then switches the node out of compact mode. That is why m_leaves, m_rows and m_compact become mutable. writeFile and writeXml have to go through leaves() instead of m_leaves, or they would write nothing for a compact node.

The cash part can no longer walk leaves, so "currencies" and "currreturns" keep a TCurrencySums per currency number in both modes. It holds given, returned, notInSummary, orgGiven, and the cash return sums. Naming is the subtle part: today the name comes from the first leaf in key order. Keys are pay numbers compared as text, so "10" sorts before "9". I record the first pay, the first cash pay with a return, and the first with a return amount, all ordered by numberKeyBefore. leafCurrencyName becomes currencyName, which takes its inputs as plain values. TRepPayLeaf splits out takePay(TPayValues) so a materialised leaf sums exactly as one built from entries. TRepPayform needs a constructor that takes only the return mode.

There are edge cases in the table key. I look rows up by a numeric Key of year, month, day and archive only when the year lies between -999 and 9999. Outside that range the text key may not split cleanly, so I fall back to a QHash on the keyOf string. That keeps rows merged exactly where the text keys coincide. A missing table gives archive 0 and hasTable false. Absent table or party fields map to TTextPool::Absent, so no empty text gets set on the leaf. Voided pays must still be skipped when they are counted. I also need to confirm that the totals are added the same way in compact mode.

Tests should pin down several things. After materialising, the leaves must have the same keys, records and order as the leaves built eagerly, for tables, currencies and currreturns, including multi-pay tables and "10" versus "9" ordering. count() must be unchanged for nodes that keep records, and must equal the record count when they do not. The currency sums and names must match the old leaf-walking results. And each summary code must print text identical to before, both with and without a groups sink.